The script-call tests read the manager's module-wait flag through a public getter on TScriptProcessManager that exists only so tests can see it. That getter widens the production interface. The tests should keep checking the same waits without it, so the accessor can leave the manager's public surface.

In this test, ModuleResultBitsHoldTheScripts runs a script that calls SendMsg. It checks that the module wait is 1 before stepping and again after the first mark is recorded. Both checks go through m_manager->GetModuleWait(). Other suites read the same internal state through that getter, and through GetTaskCount and GetCancel. Those suites are moving to a test-side probe, TScriptProbe, declared in support/script_probe.h. The same pattern exists in TMainProbe and TMapProbe. I follow it here so the read-only hooks stay out of the production class. I also prefer this to keeping the getter and only marking it as test-only.

The change is to include the probe header and swap both reads for TScriptProbe::ModuleWait(*m_manager). The setters and Step, GetStop and SetStop stay as they are, because scripts and hosts use them. The expected values stay exactly the same, so the test keeps pinning the same behaviour: the wait re-arms after each module call, and the stop flag still holds the script once the wait is cleared. The probe presumably needs friend access to the manager, and that still needs a look. After that, any remaining callers of the getter should be checked before it is dropped.